WindowShell cannot work until an attach call hands it the whole Launcher after construction. Until then its web view configuration and navigation policy do not exist, and scriptBridge has to allow for that case. The shell only reaches into the Launcher for a few things: the appearance, the edition, the router, previews, downloads and the workbench address. The shell should be complete from the moment it is constructed, depend only on what it actually uses, and no longer know about the Launcher at all.

Today WindowShell is built in the application's initialiser list with only the GtkApplication and Preferences. Launcher is created later in onStartup and then passed in through attach. attach creates the WebViewConfiguration and the WebViewPolicy on the heap from the Launcher. After that, openWorkbenchWindow asks launcher_->edition() for the autosave name, and onMainWindowDestroyed calls launcher_->appearance().workbenchWindowClosed(). The nullable unique_ptrs and the nullable launcher_ only exist because of this two-step setup. It also produces an awkward const scriptBridge that returns nullptr before attach.

I want the constructor to take a ShellFeatures value. It would hold the router, appearance, systemAppearance, previews, downloads, workbench address, context and edition. WindowShell keeps a reference to the Appearance and a copy of the edition string. It builds webViews_ and policy_ as plain members in its initialiser list. The bridge then always exists, so scriptBridge can return it unconditionally.

To get that order, the Launcher builds its features and calls back into a factory that constructs the shell. The factory lambda in LauncherApplication creates a DesktopShell and returns its ports. It then calls holdForStart through shell_->windows() once the Launcher exists. Menus loses its attach in the same way, and the other attach callers and the old Launcher::Ports layout need updating to match. One ordering detail matters: webViews_ and policy_ must be declared after appearance_ and edition_, because policy_ takes *this.

Tests should pin down a few things. The workbench autosave name must follow the edition passed in. Closing the main window must detach the bridge and reach the supplied Appearance. scriptBridge must be non-null right after construction.